Replacing a file currently requires its full new contents in one contiguous buffer. Callers that build the contents from several parts, such as a header, a body and a trailer, must first copy everything into one allocation. They should be able to hand over the parts as they are and get the same atomic, durable replacement.

ReplaceFile takes a single span of bytes. It creates a temporary file beside the target and copies attributes onto it with CopyAttributes. It writes the bytes with WriteAll, syncs, closes and renames over the original. Any failure from copying attributes through closing returns cannot_write with the "was not changed" note. A caller holding its data in several buffers therefore has to concatenate them just to call this, which costs a copy and an allocation. I want an overload that accepts a span of spans and writes each piece in order through WriteAll. Each piece's failure goes through the same cannot_write path. The sync, close and rename follow only after every piece is written. I'd rather not duplicate the replacement logic, so the single-span version becomes a thin wrapper: it builds a one-element array holding the span and forwards it.

Empty pieces, or an empty list of pieces, should still produce a valid empty or shorter file. I still need to check that WriteAll handles a zero-length span cleanly. The header comment and declarations need updating. A test should confirm that the pieces are concatenated in order, that a write failure midway leaves the original untouched and removes the temporary file, and that the single-span form behaves as before.